In the coefficient table editor, a cell that is not a number gives an English error box even when the window is in Russian. The tab bar also jumps to the new table while the grid stays on the old one. A table that takes no input just refuses typing and gives no reason. The error should use the window's language, the tabs should stay with the table in view, and read-only tables should say why.

Today sTabSensorsChange and WriteChanges catch EConvertError from ApplyTable and pass e.what() straight to env_.dialogs->Error. That text is always English. By the time the handler runs, the tab bars already point at the new group, but the grid still shows fOldSensor/fOldGroup. I'll add a TellBadCell helper. It scans CoeffsGrid for the first cell TryParseCoeff rejects and builds the message from msg::NotAFloat and msg::NotAFloatEnd in CurLang. If no cell fails, it falls back to e.what(). In the tab handler I put the tabs back to the old indices under QSignalBlockers so the change handler does not fire again.

For the locked case I'll override SetCellsEditable, which TTextsForm also overrides, and add a LockLabel beside NoteLabel, built in the same loop. ShowLock runs after ShowTable and after every editability change. It names the group only when the grid is disabled, the meter is not Gone(), and fOldGroup is in range, because a vanished meter already gets its own message. The tests should check the Russian and English error texts, and that after a bad cell the group tab stays at 0 and the sensor tab at 1.